In the invoice editor's line grids, F4 does nothing useful on a cell. On a line's date it should open the calendar. On a heading's site code it should open the site list for the invoice's customer. On a material's code it should open the material list. On a material's unit price it should offer to turn a tax-inclusive price into a tax-exclusive one. That conversion should also be available from the material grid's menu. Also, after editing the customer or the site from the editor, the names shown in the headings and the header go stale until the invoice is reopened.

Right now the editor's three line grids, DBG_S_MIDASHI, DBG_S_NINKU and DBG_S_BUZAI, each carry insert, delete and the site-info action, and the headings grid also has up and down. Nothing in them answers F4. The list key falls through to the base EditorDialog::listKey, which probably only knows the header fields bound through the binder. Users can't pick a date, a site or a material for a line. They also have no way to ask for a material price without tax, which is common when a supplier quotes a price that includes tax.

The price conversion itself belongs in the data module. DM_db_seikyu gains convertToTaxExclusivePrice. It posts the material row, reads TANKA and stops on zero. It asks the question, divides by the invoice's TAX_RITSU with its rounding mode, and posts again so the amounts and totals follow. On the screen side I only need an action, A_CALC_TANKA_NUKI, placed in the material grid's action list between delete and site info. It calls convertPrice, which refuses unless DBG_S_BUZAI is the active grid. Before converting it commits the open cell editor with finishCellEditor(true), so a price the user is still typing counts.

For F4 I override listKey and check whether the focused widget is one of the three grids or sits inside one. If it does, pickForCell decides by the current column's field. TANKA on a material row means the conversion. MEISAI_DATE opens TF_calendar, starting from the cell's date or from the session's today when the cell is empty. GENBA_CD on a heading opens TF_genba_list, filtered to the invoice's CUST_ID and seeded with the typed code, and writes the chosen id into GENBA_ID. BUZAI_CD on a material row uses the simple master picker and writes BUZAI_ID. I write the id rather than the code so the dataset's lookups fill the code and name. The pick is posted at once, and a failed post shows its reason. The cell editor must be closed before the dialog opens. Otherwise its stale text could be written back over the choice. Focus goes back to the grid at the end. Anything outside the three grids falls through to the base listKey. Empty datasets and invalid indices return early, and a cancelled or empty selection changes nothing.

For the stale names: openCustomer and openSite already refresh the lookup cache after a save. The heading site names and the header's customer fields are copies, though, so they don't change on screen. A small showMastersAgain asks the data module to refresh the site names, reloads the binder and repaints the grids' viewports. Both openers return early when nothing was saved. openSite moves from TF_genba_sub directly to the shared openSiteEditor launcher, which returns a null value when nothing was saved.

The includes change to match: the site list, the launcher, the simple picker, CodeEntry and the calendar dialog. The direct site-editor header goes away.

Tests should pin down the conversion for each rounding mode and rate. That includes a negative price rounding up toward zero, a rate of -100 giving 0, a zero price asking nothing, and "No" keeping the price. Each case should also check that the line amount, the totals and the saved row follow. F4 on a date should take the calendar's choice into the line.